Parts of the source no longer match the project's formatting style. This benchmark header's macro has its line-continuation backslashes at a different column than the formatter wants. We want the tree to reformat cleanly with no semantic change, so style checks and future edits stay noise-free.

The `CHEQUE_BENCHMARK_MAIN()` macro works: it forces the offscreen platform, sets the en_US locale, builds a `QApplication`, then initializes, runs and shuts down Google Benchmark. But its trailing backslashes sit a few columns to the left of where the formatter aligns escaped newlines. Running the formatter rewrites every continuation line. The same pass touches other files too. It sorts Qt includes alphabetically, moves `QPointer` into place, wraps long `QVERIFY2` calls and regex literals, and splits long conditions before `&&` and `!=`. So this is one formatting sweep, not a one-off fix.

I let the formatter decide the backslash column instead of picking one by hand. A hand-picked column would drift again the next time someone runs the tool. The macro's tokens and order stay as they are, and the closing brace still has no backslash, so the expansion is unchanged. To check, I run the format check and expect no further changes. The benchmark should still build and run exactly as before.